The test for printing to a network printer at a tcp:// address does not behave like a real raw-port printer. It only accepts the connection after EndDoc has returned, so nothing is reading while the document is sent. It never checks what happens when the printer reads everything and hangs up. It also leaves its sockets open when an early assertion fails. I want the test to act like a real printer: take the job while it is being sent, then close. It should confirm the exact bytes and that EndDoc returns once the printer closes, not after the send time-out.

Today the test binds a listening socket on 127.0.0.1, points the "Red" printer at it and prints "<B>hola<CORTE>". It calls EndDoc, and only then accepts and reads the bytes. This works only because the kernel queues the connection and the small document fits in the socket buffers. A printer that reads while data arrives and then closes, as a raw port printer does, is never exercised. So the test cannot show whether EndDoc waits for the peer to go away or sits until its send time-out. If setPrinter or a later step fails through ASSERT, the function returns early and the listening socket is never closed.

I'll run the printer in a std::thread, which means including <thread>. The thread accepts, reads until end of stream into `got`, and closes the connection. The main thread prints, calls EndDoc and joins before comparing `got` against the 17 expected bytes. Because `got` is only read after the join, there is no race. Whether EndDoc itself already returns promptly when the peer closes still needs a look in the print code. The test's comment states that contract, so EndDoc may need to change for the test to pass.

Early exits are the awkward edge case. A joinable std::thread that is destroyed aborts the program. A thread blocked in accept would also never finish if nothing connects. A small local guard object fixes both. Its destructor shuts down the listening socket, which should wake accept with an error that the thread treats as "return". It then joins if the thread is still joinable and closes the socket. Declaration order matters here. `got` and `printer` come before the guard, so the guard runs first and the thread ends before either is destroyed. On the normal path the join has already happened, so the guard only shuts down and closes.